Path resolution gets slow when many names are spelled with the wrong case or do not exist at all. Each time a component is missing under its exact spelling, the resolver lists the whole folder again, so loading a model with dozens of textures, or probing the same missing file repeatedly, lists the same folders over and over. Repeated lookups in an unchanged folder should not read it again. Results must stay exactly as they are now: an exact match wins, otherwise the first case variant in sorted order. Files created, renamed or deleted, whether by the kit or by something else, must still show up.

Today `ResolvePath` walks the name one component at a time. When `result + part` does not exist, it calls `ListDirectory` on the folder built so far (or "." when that is empty) and takes the first entry that `SameNameIgnoringCase` accepts. Since `ListDirectory` sorts its names, that is the first case variant in sorted order. Nothing is remembered between calls, so every miss costs an opendir/readdir/sort. `PathExists` on a missing file probably pays the same cost each time it is called.

I will keep one listing per folder, stored as a map from each name's lower-case form to its name on disk. I build it from the sorted listing with `emplace`, so the first variant stays and the current tie-break is kept. I fold with ASCII only, through `LowerAscii`. `SameNameIgnoringCase` probably folds the same way, but I should check that before relying on it. I will key folders by `st_dev` and `st_ino` rather than by path string. That way "tex" and "Tex", or a relative path read under a different current directory, all share one entry. Lookups are guarded by a mutex because resolution may run from loader threads. The cache lives in a heap object that is never freed, so a late lookup during static destruction does not touch a destroyed map. To keep memory bounded without LRU bookkeeping, I clear the whole cache once it holds `MAX_CACHED_FOLDERS` folders.

Staleness is the hard part. Comparing the folder's mtime with the stored one is not enough: a change that lands in the same clock tick as the listing leaves the mtime unchanged. So I also record the time just before listing, taken from `CLOCK_REALTIME_COARSE`, since that is the clock file times come from. A listing counts as current only if the mtime is unchanged and strictly earlier than that moment. A folder listed in the same tick as its last change is therefore read again on the next lookup. That re-reading is an extra cost, but it never gives a wrong answer. I rejected a time-to-live alternative because it would be wrong for its whole window.

The kit's own writes must not wait for the clock. `ForgetFolderListing(path)` drops the cached listing of the folder holding the path and of every folder above it, because a write may have created intermediate folders too. It strips trailing slashes, stops at "/", and forgets "." when the path has no slash. The platform layer's file writes, including `SaveFileWhole` and any rename or delete helpers, then need to call it. I still have to go through those call sites. A folder that no longer exists has nothing to stat, so `Forget` simply returns.

To make caching observable, `ListDirectory` counts its reads and `FolderListingCount` exposes the count. The count covers direct callers as well as the cache.

The tests should give folders an old mtime with `utimensat` and then check three things. First, repeated hits, misses and a wrong-case parent cost exactly one listing per folder. Second, creating a file, deleting one, and adding an earlier-sorting variant from outside the kit all show up, both when the folder is freshly changed and when it is aged. Third, a write through `SaveFileWhole` is seen even after the folder's time has been reset to its old value, which proves the listing was dropped rather than detected as stale.